An incremental dry run gives no sign of what posting would do to our earlier review. When I run an incremental review without posting, the text report and the JSON output list only this run's findings. They don't say which findings would be posted as new, which of our earlier findings are still open, or which would be resolved as fixed. I want both outputs to carry that comparison against the last review, the text report as a final section and the JSON document as a final key. Then a dry run previews what posting would actually change on the review.

Right now the dry-run path in run() calls outputDryRun(*result, opts.outputPath) with nothing else. outputDryRun either prints FormatTextReport(result) to the given stream or hands off to writeResultJSON for the file case. Neither output has any way to receive information about our previous review. Also, the current user is only fetched when opts.post is set, so a dry run never knows whose comments are ours. The data needed to compare against the last review simply never reaches the output code.

The caller side gets reworked so that an incremental run also resolves `self`. In the dry-run incremental branch it builds a LivingPlan from ReadPriorReview, PostableFindings and the analyzed files. The plan exposes New as pointers to findings, and StillOpen and Fixed as TrackedFinding lists. My part is to thread an optional `const LivingPlan*` through outputDryRun, ResultJSON and FormatTextReport, defaulting to nullptr in the header. That way every existing caller and the non-incremental path keep their current output unchanged.

For JSON, I add a "SinceLastReview" object after FileErrors, holding "New", "StillOpen" and "Fixed" arrays. Each entry carries Fingerprint, Severity, Path and Title. New is a list of Finding pointers, not tracked records, so I convert it with Track() first. That gives all three lists one shape, and consumers don't have to handle a full Finding in one list and a summary in the other two. I add small helpers in the anonymous namespace: trackedJSON, trackedListJSON, a tracked() converter, and a listTracked text formatter. For text, I append a "Since the last review:" block with each heading, its count, and lines of severity in upper case, title and path. I put it before the TerminalSafe call, because titles and paths still come from authors and the agent.

The file branch of outputDryRun currently delegates to writeResultJSON(result, path), which takes no plan. I could widen writeResultJSON too, but it is the JSON writer the posting path probably also uses, and the plan only makes sense for a dry run. So I write the file directly with base::WriteFileAtomic and base::JSONIndented(ResultJSON(result, plan)), wrapping a failure as "write output file". It is worth checking that this matches writeResultJSON's error wrapping and file mode, so the output file behaves the same whether or not a plan is present.

On edge cases: empty lists must still show up, as "Would be posted (new): 0" in text and as [] in JSON, so a reader can tell "nothing changed" from "no plan". With a null plan, neither the key nor the section appears, which keeps earlier output identical. Writes to a closed stdout stay ignored, as before.

Tests should pin down a few things. With no plan, the JSON has no SinceLastReview key and the text report is unchanged. With a plan, the key comes last and holds the three arrays in order, with entries carrying exactly the four fields. New findings are rendered through Track, so their fingerprint matches what posting would use. The text section appears after the file errors, with counts and uppercase severities. Control characters in a tracked title come out escaped. The file-output path writes the plan-bearing JSON and prints nothing to `out`.